When a formula is parsed, whatever parsing learns about whether the value is inexact gets dropped. The final result only carries the number, so callers cannot tell an exact answer from an approximate one. Parse results should report when the value is approximate, so users are not shown an inexact number as if it were exact.

Right now `FormulaEngine::parse()` tokenizes and builds a `ParseCursor`. It keeps only `.value` from `parseExpression(cursor)`, checks that the cursor is at `TokenKind::End`, applies `zeroDivTrigger`, and hands the `BigFractionOm` to `toParseResult`. `parseExpression` returns a `ParsedValue`, and that type carries more than the value, including the approximation state. That state is thrown away at the top level, so nothing above the parser ever sees it. I want to keep the whole `ParsedValue`, move its value out for the existing path, and after `toParseResult` builds the result, copy `parsed.approximate` into `result.approximate`.

I could thread the flag through `toParseResult` instead. But setting it on the result afterwards leaves that helper's signature and its other callers as they are. The error paths still go through `zeroParseResult`. `ParseResult` probably needs an `approximate` member that defaults to false, so those paths report exact, and that needs checking. Tests should check three things: an exact expression reports false, an expression that triggers approximation reports true, and a syntax error still comes back as the zero result.